Comparing the wide (AVX2) and narrow forms currently means flipping a process-wide switch around object construction and then restoring it. That is fragile: it leaks if a test fails midway, it races with other threads, and on a processor without AVX2 the "narrow versus wide" check quietly compares narrow against narrow and still passes. The choice of form should be made per object. On machines that lack the wide form, the comparison should be reported as skipped rather than counted as a pass.

Today `dsp::setWideVectors()` flips a global that `wideVectors()` reads, and it only affects objects made afterwards. So `runFast` in the template-analysis tests sets it to false for `Split::Narrow`, builds a `TemplateAnalysis`, and sets it back to true. The filter-cascade test does the same around a `runCascade`. If a check throws between the two calls, the flag stays off. If anything else builds an object at the same time, it picks up the wrong form. I'd rather drop the global entirely. `FilterCascade` and `TemplateAnalysis` each take a `wide` constructor argument, defaulting to `wideVectorsSupported()`. The Impl ANDs it with that support check, so asking for wide on a machine without AVX2 still runs narrow. The tests then pass `split != Split::Narrow` straight through, with no restore step.

In the tests, the narrow comparison moves to the end of `matchesLiteral` and stays at the end of `quietAndSilentStretches`, behind `QSKIP` when `wideVectorsSupported()` is false. On such a processor the other splits already ran narrow, so the narrow-versus-whole comparison says nothing new. The skip has to come last so the checks before it still run. The comparison should pin down that the narrow form gives results identical to the literal/whole run. Any other callers of `setWideVectors` or `wideVectors()`, such as benchmarks, probably need the same treatment and still need a look.